The desktop opener's error messages are fixed English strings, and the "cannot start xdg-open" message also carries the system's raw strerror text. Other failures across the program are moving to reasons shown in the window's language. These opener failures should appear the same way, so users see one language throughout.

Right now checkOpenerAddress returns plain English text for three cases: an empty address, an address that contains a NUL byte, and one that begins with "-". startDesktopOpener adds std::strerror(error) to a hard-coded English prefix when posix_spawnp fails. These strings skip whatever translation the window applies. In the picture reader and the file writers, the same kind of message is being replaced by Reason values, and systemErrorText supplies the system error wording. For consistency this file should use the same mechanism and not keep its own local translated strings.

I map each check to its own reason, and pass systemErrorText(error) as the detail for the spawn failure. The error comes straight from posix_spawnp, not from errno. The checks and their order stay the same. Reasons.h probably needs these new entries and their texts. A test should feed an empty address, an address with a NUL byte and one starting with a dash, and compare each failure against reasonText for the matching reason.